The light tracer always places the viewer infinitely far above the stone. Every camera ray comes straight down, and the head's shadow is a fixed cone about the zenith. A real viewer holds the stone at some distance. Then the rays converge on the eye, and the head blocks light along each ray's own line of sight, not along the vertical. Designs now carry an eye distance in centimetres, where 0 means at infinity, and the face-up map, the cut comparison and gridRays should honour it. With the distance at 0 the figures must stay exactly what they are today.

Right now traceView builds a ViewGrid. It is a square-celled grid laid out across the tilt axis, with each ray passing through a fixed jittered point of its cell. Every ray starts high above the stone and travels along the same direction, minus the grid's zenith. Sky::score counts light that leaves the stone above the horizon toward brightness only while cosZenith lies strictly between 0 and headCos_. It credits the head with internal light whose cosZenith reaches headCos_. Both the camera geometry and the head cone are therefore tied to a single vertical axis, and that holds only for an eye at infinity.

The settings now carry an eye distance, expressed in stone diameters through viewSettingsOf and eyeDistanceInD. The tracer has to give it meaning. With a finite eye, the camera rays fan out from one point, so each ray has its own origin and direction. The head, which sits behind that eye, hides a cone about the line back to the eye from wherever the ray is, and that line is no longer the zenith. Using the zenith would shade the wrong part of the sky for rays near the edge of the stone.

I am moving the grid into its own CameraGrid, built from the body, the tilt, raysAcross and the eye distance. It hands out a CameraRay with origin and direction for each cell. I don't want to bolt perspective onto ViewGrid inside this file, because the grid is now something other code will probably want too, and one definition of the rays should serve everyone. The jitter and the reasons for it, which are symmetry across views and repeatability between runs, probably go with it. traceRow then uses each ray's origin and direction. It passes toEye, the negated direction, into Sky::score, which decides "hidden" by the ray's line of sight and keeps horizon and bands on the zenith.

The case that must not drift is the eye at infinity. There every direction is minus the zenith, so toEye equals the zenith and hidden reduces to cosZenith >= headCos_. The brightness test becomes cosZenith > 0 and not hidden, which is the old condition exactly. The head test gains a cosZenith > 0 guard. That changes nothing while the head cone is narrower than a hemisphere, but it keeps a tilted line of sight from crediting the head with light going below the horizon. An eye very close to the stone is rejected before any tracing is attempted: isEyeClear refuses less than two diameters, so I don't have to handle an eye inside or grazing the body. The grid still has to cover the whole silhouette as seen in perspective.

gridRays must build the same CameraGrid with the same eye distance, or progress counts will disagree with the rays actually traced. The callers now get their settings from viewSettingsOf, and sameLight compares eye distances. Anything else that constructs ViewSettings by hand still needs a look, since its eye distance would default to 0.

Tests should pin down several things. At distance 0 the face-up and tilted figures must match the previous results. The ray count from gridRays must equal the number of rays traced. At a finite distance, an internal ray leaving along its own line of sight must count toward the head, while one leaving near the zenith but away from the line of sight must count as brightness. Mirror-symmetric views should still give symmetric figures.